The handshake flags shared between the API threads, the cycle step and the output layer (start, drained, in-position, output idle, parameter request and ack, mode commands, homing done and index found) are each raised and tested against a bare 255 written again at every site. Nothing ties these values together, so a reader cannot tell a raised flag from any other byte, and a typo at one site would make one side wait forever. The raised value should have one shared name that every writer and reader uses. Behaviour must not change.

Today every flag in the cross-thread protocol uses the literal 255 as "raised" and 0 as "lowered". In this file GroupEnvironment::outputIdle and inPosition compare against 255. requestOutput stores 255 into modeCmd[kStartOutput]. stepGroup and queueCommand store 255 into startFlag, and queueCommand also tests drained against 255. paramHandshake raises paramRequest with 255 and then waits until paramRequest is 0 and paramAck is 255. The output layer, the homing code, the jog path and the test seams follow the same pattern. Both sides agree only because each site repeats the same number.

What I want is one named constant, kRaised, in the vnl namespace where Library and the command indices live. Every store that raises a flag and every comparison that asks whether a flag is raised should use it. I'm keeping the value at 255 and keeping 0 as the lowered state. Stores and compares of 0 stay literal, for example sh.paramAck.store(0), the startFlag == 0 guard in stepGroup, and the wait for paramRequest to return to 0. These read clearly as "cleared", and giving them a name is a separate decision.

I also thought about turning the flags into bools or an enum class. That would change the atomics' types and probably the layout of the shared structs such as planner::GroupShared, and the planner side reads those fields too. So a constant of the same width is the smallest step that keeps every type and value as it is. The homing file and the C-export shims sit outside the namespace or in static helpers, so they write vnl::kRaised. This file is inside Library and can use the bare name.

One edge case is the ternary in inPosition that stores kRaised or 0. It has to stay the same integer type as before, or the ternary's type could shift and draw narrowing warnings. The constant's type should probably match the atomics' element type. I'll also need to look at whether any reader treats any nonzero value as raised instead of comparing for equality. If one does, the equality readers would still behave the same, but I should check that mixed usage anyway. I also still need to grep the other files for any remaining 255 used as a flag value. Other uses of 255, such as a mask, must stay as they are.

No test should see a difference. The existing handshake tests should pass unchanged: vnl_test_raise setting modeCmd bits, vnl_test_push_pulses starting output when idle, paramHandshake returning 0 on ack, and homing reporting done. It's worth adding a test that pins kRaised to 255, because external code or a debugger may be reading these bytes.